Pictures that are pasted or imported as a cover are stretched to the cover size, so a portrait picture of a different shape comes out distorted. The cover control also stretches whatever it shows over its whole area. Pressing the title button draws the book name on top of the current cover again, so repeated presses, or a press after the name or author changes, pile titles on top of each other. Covers should keep the picture's proportions, filling the cover with nothing distorted on screen or in the book, and should always carry exactly one up-to-date title.

Today `FitToCoverSize` scales a pasted picture to exactly the cover size, ignoring its shape. The editor test for this, `pastedPictureIsStretchedOverTheCover`, even pins that down: a red/green picture must have both halves reach from top to bottom of a 500 x 800 cover. `CoverView::paintEvent` then draws the picture into `rect()`, which stretches it a second time to the control's shape. Separately, `drawTitle` passes `cover()` to `DrawBookTitle`, so each press paints a fresh title over whatever is already there, including an older title.

For the picture, I want the cover filled edge to edge with the aspect kept. That means scaling until the picture covers the cover and cropping the excess around the centre. Letterboxing would also keep the shape, but it leaves blank bands on a book cover, and the `FitToCoverSize` tests elsewhere now insist that the corners are opaque. The view should draw the picture whole and undistorted, centred in the control. Since the editor sizes the control to the cover's shape, the picture normally fills it.

For the title, a drawn title cannot be stripped off a picture. So the editor keeps `m_plainCover`, the cover as it was before any title, and draws every title onto that. `setCover` records the plain picture. A separate setter draws the title onto a copy and keeps the untitled version; it takes its argument by value because the plain picture it is given may be the very member it replaces. `DefaultCoverWithTitle` goes through the same path. Its cache key for skipping redundant redraws currently holds only the book name and size, so a changed author would be skipped. The key needs the author as well, which means a tuple in the header.

The editor test should exercise two cover sizes, 500 x 800 and 600 x 900, set through `m_parm.RunPram` and `relayoutCover`. In each case it pastes a 600 x 800 white picture with a 200 x 200 black square in the middle. The cover must come out at the configured size. Both the cover image and a grab of `coverView()` must show the dark box as a square, width and height within 2 pixels, horizontally centred within 2 pixels. A small `inkBox` helper that bounds the pixels with grey below 100 keeps that readable. For 600 x 900 the picture has to be enlarged and cropped at the sides, which is exactly where stretching would fail.

The same test then sets a book name and presses the title icon twice. The cover must equal `DrawBookTitle(FitToCoverSize(picture, ...))`, so the title lands once on the user's picture rather than twice. In `titleOverlayAndGreyDisplay`, the existing expectation that a second press adds another layer is wrong under the new rule: a further press must leave the cover unchanged. After changing both the book name and the author, two presses must give exactly `DefaultCoverWithTitle(m_parm)`, so the new title replaces the old one instead of overlaying it.

Edge cases I need to keep in mind are these. A grey display of the view should follow the same aspect-preserving draw, since it shares `paintEvent`. A null source must still yield a null fit. A zero-sized run parameter probably falls back to 500 x 800, as the fit tests expect. The tolerances of 2 pixels absorb rounding from smooth scaling in both the fitted image and the on-screen grab.